Logging an event that names no screen of its own still has to attach the current screen's "_si", "_sc" and "_sn". Today every such call, on whatever thread makes it, waits on the screen-view reporter's serial queue and rebuilds that parameter dictionary, then carries a full copy into the queued block. Busy callers end up contending with screen-view work just to read the current screen. Event logging should capture the current screen without waiting on that queue and without building or copying the parameters on the caller's thread. Logged events must stay exactly as they are now.

Right now `screenParametersFor` returns `nullopt` when the event already holds screen parameters. Otherwise it calls `APMScreenReporting::sharedInstance()->screenParameters()`, which goes through `syncOnQueue` on the reporter's queue and assembles a fresh `Dictionary`. That happens synchronously inside `logInternalEventWithOrigin` and `logEventWithOrigin`, before the work is queued. The resulting optional dictionary is then captured by value in the block, or stored in the heap `event` struct, and passed on to `logEventOnSerialQueueWithOrigin`. So each log call pays for a queue round-trip plus a dictionary build and copy, all on the caller's thread.

The reporter now publishes the current screen together with a prebuilt, immutable parameter dictionary under `screenMutex_`. It exposes that through `screenParametersSnapshot()`, which never returns null and returns a shared empty dictionary while the app is inactive after first becoming active. I will have `screenParametersFor` take that `shared_ptr<const Dictionary>` instead of a copy. A missing or empty snapshot maps to `nullptr`, just as an empty dictionary used to map to `nullopt`. The capture then costs a pointer copy under a short lock. `logEventOnSerialQueueWithOrigin` still takes `std::optional<Dictionary>`, so I add a small `screenParametersOf` that turns the pointer into the optional. I call it inside the queued blocks, so the one real copy happens on the serial queue. I could make the serial-queue function take the pointer and skip the copy entirely, but that widens the change to code I would rather leave alone for now.

Two semantics must be preserved. First, the snapshot is still taken at call time, not when the block runs, so a screen change in between must not leak into an already-logged event. Second, the snapshot is immutable, so sharing it across queued events is fine. The `APMScreenReporting` interface gains a default `screenParametersSnapshot()` that wraps `screenParameters()`, so other implementations keep working. The screen-view reporting adapter forwards to the reporter.

Tests should cover several cases. An event without screen parameters gets the screen that was current at the moment of the call, even if the screen changes before the queue runs. An event carrying any of "_si", "_sc" or "_sn" gets none attached. No screen, or an inactive app after initialization, yields none. Logging from several threads while screen views arrive should not wait on the reporter queue.